The drag test helper fails when it drags a crossover handle. After the press it waits up to 15 seconds for a begin edit, but a handle only opens its edit once the pointer moves. Dragging knobs and handles should both pass, and still check that begin, end and perform edits all arrive.

Right now `drag` presses at the point, then blocks in `testhost::waitFor` until `host.begins(index)` rises above its earlier value, with a 15000 ms limit. Only after that does it step the pointer through ten moves and release. That order suits a knob, which opens its edit at the press. A crossover handle opens an edit for each motion step, though, so no begin comes before the first move. The wait runs to its limit and the helper returns "no begin edit" without ever dragging.

I keep the begin check but move it after the release. After the press I sleep a short while, 200 ms, so a knob has time to react. Then I run the motion and release, and wait for the end edit as before. Only then do I compare `host.begins(index)` with the count taken at the start. The check is now plain equality with no waiting, and that is fine, because by the time the end edit has arrived any begin should already be there. The perform check stays as it is. A test should pin down that both a knob and a handle pass this helper.